Key-words files of list kind 2, the key-words database, are treated as opaque. The holder keeps whatever bytes it read and writes them back unchanged. It cannot build a database from stored key-word results, and any holder carrying such bytes refuses to merge. A computed result writes the database empty. Users need to build a database from a set of .kws results (including zip files of them), save and reload it properly, and merge two databases, just as they already can with ordinary key-word lists.

Today the holder has a QByteArray StoredDatabase. ReadWholeFromStream fills it through readRest for kind 2 files. SaveToStream writes those bytes back, or writes an empty list stream of lkKeyWordsDatabase in layout 1 when it holds none. MergeWith returns false whenever either side has StoredDatabase or StoredKind1Tail set. So the database exists only as a blob. No code here understands it, and nothing can produce one. I will replace the blob with a real database list object, owned beside fKWList as a unique_ptr. It is created in the constructor with the LCID taken from TextSettings().lang.

Read and save then go through that object. Reading a kind 2 file makes a fresh list, sets its LCID from the text settings just read, and calls its ReadFromStream. On failure the holder resets it to a new empty list, matching how fKWList is cleared. Saving calls its SaveToStream. This keeps the stream layout in one place instead of copying bytes.

Merging gets its own path. If either holder is a database, both must be databases and the lists must merge; only then does the base-class merge run. Failure text goes into FailureMessage. The StoredKind1Tail guard stays for ordinary results. I also add ComputeKWDatabase(fnames), which takes .kws paths and zips of them and treats each result as one text. It returns false when no word is key in enough texts, and then leaves the key-word list and the notes alone. The header comment has to say that the database is no longer kept as read.

Tests should cover:
- A small hand-worked set of texts with known per-word text counts and frequencies.
- A minimum-texts threshold that excludes some words.
- The database surviving a save and reload unchanged.
- A merge that equals building from the combined inputs.
- A merge of a database with an ordinary result being refused.